The load-view tests each repeat the same dozen lines of setup before they get to what they check. Each one ignores SIGPIPE, builds the two-halves PNG in a temporary folder, makes a FIFO, starts the program at a 16 MB texture budget with its cache in that folder, waits for the window, and opens the FIFO for writing. When an assertion fails partway through, the writing end of the FIFO is never closed. I want one shared setup for these tests that always releases the FIFO, keeps each test short and readable, and makes the next load-view test cheap to add.

Right now there are three TEST(LoadView, …) cases, and each builds everything itself. Each calls signal(SIGPIPE, SIG_IGN), creates a TemporaryDirectory, calls twoHalvesPng and asserts the result is over 1000 bytes. Each then calls mkfifo under a name of its own: "slow.png", "cut.png" or "a.png". It constructs a Session at twice the window size with depth 24, the arguments "-texmem", "16" and the FIFO, and XDG_CACHE_HOME pointed at the folder. Then come REQUIRE_SESSION, waitForWindow and openFifoForWriting. Feeding the picture is spelled out every time as writeAll on a vector cut from png with static_cast<long> offsets. The end of the picture is a bare close(fd). Because fd is a local const int that is closed only on the success path, any ASSERT that fires before that close leaks the descriptor.

I plan to turn LoadView into a ::testing::Test fixture. It will own the directory, the png bytes, the FIFO path, the session and fd, which starts at -1. SetUp does the parts that never vary: ignoring SIGPIPE, building the picture, and the size check. TearDown closes fd if it is still open. Starting the program can't go in SetUp, because the FIFO name differs per test. In the switch test, b.jpg also has to be written before the program starts, and it is named so that it comes right after the FIFO. So starting becomes a helper that takes the FIFO name. Since the session is built only then, the fixture holds it in a std::unique_ptr, which needs <memory>. Each test binds a Session& to it so the rest of its body reads as before.

The helper contains ASSERTs, and those return only from the helper. Each test must therefore call it under ASSERT_NO_FATAL_FAILURE, or a failed mkfifo or window wait would let the test go on with no session or fd. REQUIRE_SESSION is a macro whose behaviour inside a void helper I still need to check. If it skips rather than fails, the calling test should not carry on past the start. I'll make sure the skip actually stops the test. The open check also gains the "the program never opened the panorama" message in all three tests; before, only the first one had it.

Two more small helpers keep the bodies readable. One writes the picture's bytes over a half-open range [from, to). The other ends the picture: it closes fd and sets it to -1 so that TearDown does not close it a second time. Member order matters. The directory is declared first, so it is destroyed last, after the session and the FIFO path. The program's files outlive the program.

The test bodies otherwise keep their logic. The first feeds 55 percent of the bytes, checks the partial view and the kept turn, then feeds the rest and ends the picture. The second feeds half, waits for the "loading-view" screen, ends the picture, and expects the Error box and the "Unable to open file" message on stderr. The third writes b.jpg, starts on "a.png", feeds half, presses Page Down, and only then ends the picture. Its order stays the same: the jpeg is written before the start.

This is a pure restructuring, so the check is that all three tests still pass with the same assertions. One path deserves a look: a test that fails with the FIFO still open should leave no open descriptor behind, and it should not hang the program's teardown.